When the POSIX link transport is destroyed with shared-memory blocks still open, those blocks can outlive the process and linger in the system. Teardown should unmap, close and remove every block it still holds, and do so reliably.

Right now the destructor walks m_mappings, unmaps each view, and then hands the entry to closeMapping. That is risky. closeMapping probably looks the handle up in m_mappings and erases it, which would change the container while the loop is iterating over it. It is also unclear whether closeMapping unlinks the name, so a block left open at exit may stay behind. I want the destructor to own the cleanup itself. It takes the whole container with std::exchange, leaving m_mappings empty. Then, for each entry, it calls munmap when a view exists, closes the fd, and calls shm_unlink on the stored name. I drop the null checks on the entries. This assumes m_mappings never holds a null pointer, and I still need to confirm that where entries are inserted.

One edge case: a mapping whose view is null still needs its fd closed and its name unlinked. A test should open a few blocks, destroy the transport without closing them, and then check that shm_open on each name fails with ENOENT. It should also check that closing some blocks by hand before destruction causes no double close or crash.